The layer summary that ReadUsbHeader pushes into reading.layers is built by a string concatenation with an overlong line and a continuation indented out of step with the others. It should be re-wrapped to the project's line width with consistent alignment, and the message text must stay exactly the same.

ReadUsbHeader finishes by appending a human-readable summary to reading.layers. The summary holds the model step, the partition size, the payload size, and the two CRCs, and ends with " match". The concatenation currently spans three lines. The second runs well past the width the rest of the file keeps to. The third is indented less than the opening argument, so the expression is hard to read and looks like a different statement. This is purely a layout problem: the pieces and their order are fine.

I will break the expression at operator boundaries so that each continuation lines up under the first argument of push_back, with the trailing " match" on its own line. I am not reaching for a formatting helper or a stream, because that would change more code than needed and could subtly alter the output. The thing to check carefully is that every literal keeps its leading space ("bytes, header CRC", "and payload CRC", "match"), so the produced string is byte-for-byte unchanged. Any existing test that compares the layer text should keep passing untouched.